Two things the user sees are wrong. First, when another logbook is opened, the open-options box has no Cancel button, and leaving it with Esc or by closing the window still opens the chosen logbook. Any way out other than the Open button should cancel the open. The current logbook should stay open with its unsaved changes, nothing should be saved, and no setting should be written. Second, the settings page should show the plan folder that the planner's Open and Save dialogs actually start in. It should stay correct when another logbook is opened.

Today the open-options box (`newlogb`) reports a preset word however it is left. Its own tests say "Esc opens" and "the window manager opens", giving back words 5 and 6. So the program goes on to open the logbook. The dialog itself is to gain a Cancel button (`cb_2`, "&Cancel"). Esc, Cancel and closing the window should all return 0. That part lives with the dialog and its tests. What I need here is a program-level check that a 0 from that box really stops the whole open command.

The hard part is ordering. When the open logbook has changes, `REQUEST_OPEN_LOGBOOK` first asks `MAINFORM_STR264`, then asks for the file, then shows the options box. If the user answers Yes and then cancels in the options box, the logbook file must be byte-for-byte unchanged. So the save the user agreed to has to wait until the open is confirmed. Otherwise we would write a file for an open that never happens. The same goes for anything the open would store, such as the default-logbook choice. I still need to check how the command handler orders these steps. I should not assume the save already comes last. After a cancel, `logbookPath`, `logbookId`, the dive count, `isDefaultLogbook` and the modified flag must all be as they were, and the settings file must be untouched.

For the test I'll drive all three exits through `ModalScript`, each under a `SCOPED_TRACE`. Each pass re-marks the logbook as modified and queues the same question and file answer. The three exits are a `QTest` key click for Esc, a click on `cb_2`, and `close()`. That needs `<QTest>` and `<functional>`.

The second issue is the plan folder. The setting starts out as the program's own folder. The planner apparently passes over that value and uses the logbook's folder instead, or the home folder for the default logbook. A folder the user picks is used as it is. The settings page probably shows the stored value raw, so it can disagree with where the planner's dialogs really open. Rather than change what is stored, I want the page to show the same folder the planner resolves. Keeping one source for that decision is better than repeating the rule in the page, because the two could drift apart. The page also has to refresh when a different logbook is opened. A page filled in only once at start-up would keep showing the old logbook's folder.

The test checks three starts, each restarting the form. I expect the `MAINFORM_STR130` question on a restart and answer it No. The starts are the default logbook, which should give `platform::homeDirectory()`, a logbook in another folder, and a chosen plan folder set through `REQUEST_CHOOSE_PLAN_DIR`. In each case `programState.planDir` is still the home path with a slash. That shows the stored value is not what the page displays. For each start I compare what `textb_planpath` shows against the folder the planner really asks for. I get that folder by calling `SavePlan` with the file dialog cancelled and reading the folder of the last file request. Comparing against the real dialog, not a copy of the rule, is what pins the page to the planner.

One more edge case: starting on the other logbook and then opening the default one through the options box with Open. After that, both the page and the planner must show the home folder again. This needs `platform/programdir.h` for `homeDirectory`. The chosen-folder case must still show exactly what the user picked, with a trailing slash added.